In the print wizard, picking a format on the first step does not update the step bar at the top. It keeps showing the steps of the old format until the body is rebuilt. The bar should show the new set of steps as soon as a format is chosen. For example, choosing individual labels should show Format, Set up and Preview, and going back to the A4 sheet should show Format and Preview.

Right now StepMarkers fixes its count and its marker widgets in the constructor. PrintWizard::buildHeader builds it once from stepNames and stepPosition and then forgets it. When chooseFormat changes m_state on step 0, sync runs, but nothing reaches the markers. So the bar keeps the old format's steps, and probably keeps them until the header is rebuilt. Rebuilding the whole header on each sync would work but is heavy. Instead I want StepMarkers to refill itself. The constructor sets up the row layout and hands off to a new setSteps. setSteps keeps names and current, returns early if neither changed, empties the row by deleting each item's widget and the item, and rebuilds the markers.

The wizard needs a QPointer to the markers, plus a markerNames helper that both buildHeader and sync use. That helper renames the last step to the preview. m_current starts at -1 and m_count at 0, so the first call always builds. The test should choose each format and check count(), the text of each print-step-N label, and that no label exists past the last step.